Reading the lamp state file only says "nothing" when it fails, so a missing file, a directory in its place, an empty file and a damaged line all look the same. The reader should report why it failed, and the burst check must keep judging outcomes exactly as before.

CheckOutcome reads the hall's state file, counts the lit lamps when there are any, and sets asRules by comparing the optional it gets back directly with the expected lamps. That works because std::optional compares with a plain value and gives false when empty. ReadStateFile is about to return the system's error result in place of an optional: either the error from ReadFirstLine or a damaged-file code when the line does not give 108 lamps. I don't want to depend on whether that result type has a mixed comparison with a bare value, or on what it would do when it holds an error. So I spell it out: asRules is true only when the read succeeded and the lamps it gives equal the expected lamps.

The bool test and dereference used to set litFound work the same on the new type, so only the declared type changes there. An unreadable or damaged file still leaves litFound untouched and asRules false, which matches today. The burst check doesn't need the error reason. Other callers of ReadStateFile, in the controller, the status page, the main window and the hall file reader, need the same type change. The lamp state tests should check the specific error for missing, directory, empty and damaged files.